A tap on the main window's position bar with a touchpad does not behave like a click. The touchpad sends the press and the release together, and pressing the bar stops playback in a way that lets events run, as closing the sound device does. The tap can therefore leave the track stopped, or jump to the wrong place. A tap should seek to the tapped spot and go on playing the same entry from there. It should not count as a new play or move on to the next entry.

Dragging on the media bar is already covered. Letting go inside the bar seeks, and letting go past its end moves on to the next entry. That works when press, move and release come as separate events with the loop running between them. A tap is different. The press and the release both reach the bar in one pass of the event loop. The mouse-down handling stops the sound, and closing the device probably spins the event loop, so the release can be handled in the middle of the press. If the release lands before the press has finished its own work, the bar's state is probably wrong. The seek may be lost, or playback may not restart.

I'll reproduce the device case directly. I connect a handler to the skin engine's onMouseDown signal that calls QCoreApplication::processEvents(). Then I post both events with a shared tap helper, which I'll put in a small header so the playlist window's test can use it as well. The test plays a three-second track and advances the clock by 300. After the tap, the bar position must lie strictly between 300 and 700. After a further 200 of clock time, IsPlaying must be true and the audio player must be playing. PlayIndex must still be 0, and SeekBase() must equal PositionAt of the tapped spot.

I also check that playCounts() stays at one for the first entry and zero for the second. A seek continues the same play and must not count as a restart. The fix in the bar and press code still needs a look once this test fails the way I expect.